Looking up a value by key in a large dataset that is read in blocks gets steadily slower as more rows arrive. Each time another block has been read, the next lookup goes back over every row already held, so a form that resolves lookup fields while a user scrolls ends up doing work that grows with the square of the rows read. Lookups should stay cheap as blocks arrive and still return the right row after records are inserted or an insert is cancelled. The identical "cannot be modified" checks in edit, insert, append and delete should also be shared.

Today `lookupRow` keeps a `RowIndex` per key column in `m_rowIndex`, keyed by the lowered field name. It remembers how many rows were loaded when it was built (`builtFor`) and the dataset's `m_generation`. If either differs, it clears the hash and walks all `m_count` slots, hashing the key of every loaded row. The count changes with every block that `fetchInto` reads, so any lookup after a fetch rebuilds from scratch. Interleaving fetches and lookups makes this quadratic, and that is the slowdown.

Instead, I want the index built once, when a lookup first needs it, and then kept up to date. `fetchInto` already stores each new row and bumps `m_loaded`. At that point it can add the row to every index that exists. I'll move the per-row work (hash the typed key and record the row only if the key is new) into a small `indexRow` helper. Both the first full build and the fetch path will use it. The index stores the `Field` it was built for, and a rebuild happens only when that field is different. That also covers the case where the field set has been replaced. I considered keeping the count check and extending the index only over newly loaded rows. But `fetchInto` takes an arbitrary offset, so the newly loaded rows are not a tail. Hooking the place that loads them is simpler and exact.

Dropping the count check means I have to invalidate the index wherever row positions shift. `insertRowAt` inserts into the middle of `m_rows`, so every later index is off by one. The simplest correct move is to clear `m_rowIndex` there. The same applies in `cancel` when an insert is undone and the row is erased. Without the generation check, I still need to look at every path that re-reads or reorders rows and confirm it clears `m_rowIndex`. That means `clearLookupCaches`, refresh, reopen, and `remove`, which erases a row after deleting it. I also need to check whether a posted edit that changes a key value leaves a stale entry. The new header comment should state the rule: built once, kept current as blocks are read, dropped when rows move or are re-read.

One semantic shift is worth noting. The old full scan always kept the lowest row for a duplicate key. Blocks can now arrive out of order, so the hash holds whichever row was indexed first, not necessarily the first by position. I'll relax the struct comment to say "row holding it". A lookup wants any matching row, so that should be acceptable. `loadedRowCount()` is still needed for the fallback when nothing matches, so it is computed after the index step rather than before.

Separately, `edit`, `insert`, `append` and `remove` each repeat the same `canModify` check and message. `insert` and `append` also share the whole opening: active, browse, modifiable, then `beforeInsert`. I'll pull out `requireModifiable` and `beginInsert` so the two insert entry points differ only in where the row goes. The messages and the order of checks and events stay the same.

Tests should pin several things down. A lookup finds a key in a block read after the index was built. A lookup after `insert` or `append`, and again after `cancel`, returns the data of the intended row, not a neighbour. A lookup on a second key column builds its own index. Keys missing from loaded rows still take the fallback path. Insert and edit on a read-only dataset still throw the same usage error, and `beforeInsert` fires once per insert or append.